Today every torrent lands directly in the downloads folder. Two torrents whose names coincide, such as two releases of "movie.mkv", or a magnet whose name is not known yet, can end up writing the same file on disk and corrupt each other. Each torrent should get its own files, and this should hold across restarts.

Right now the session puts every added torrent straight into the downloads folder. The handle test for magnets without metadata checks this: savePath() equals folders.downloads in every case. When names collide, libtorrent writes both torrents to the same path. A magnet with no dn gives no name to check for a collision at all. My plan is to choose the save path when the torrent is added. It goes in the downloads folder if no other registered torrent there has its name, and otherwise in "<downloads>/<key>". I prefer this to renaming files, because the torrent's own layout stays intact. Keying the folder by info hash also keeps the path stable. A magnet's resume file keeps its saved path, so a restart does not move it.

Some edge cases need care. A magnet without a name always gets its own folder. A name freed by a removal is free again. A removed torrent's own folder should be deleted once libtorrent has deleted the data. In this test, the case with an empty suffix (no name) must now expect folders.downloads + "/" + kKey. Named magnets keep the plain downloads folder. The session tests cover the collision and removal cases, and a restart with two real seeders.